The mute speaker sits under the restart button, at landscape px (426, 88), 32 px square. That puts it where a player may touch it by accident or where it can hide level content. It should move to a spot that covers no sign, no display line and no on-screen button, while staying big enough for a fingertip.

Right now kSpeakerX/kSpeakerY put the speaker at 426, 88, just below the restart button. The comment ties it to that button, so any change to button layout can make it crowd a control or overlap text. I want a place that stays empty by construction. The area under the start of the status line, left of the distance line, at 4, 20, qualifies. No level text can reach it, because a sign stands at most three rows above the ground it is read from, and the camera keeps that lower on screen. I'm keeping the size at 32 and rewriting the comment to give that reason. Anchoring to another button would only bring back the same fragility.

A test should pin three things. First, a sign at the highest allowed row, with the camera centred on the player at that ground, must stay below the speaker's bottom edge. Second, no glyph from DrawHud must overlap the speaker when the score, coins, lives and meters are at their longest. Third, it must not overlap the left, right, jump, restart or retry buttons. It should also check that kSpeakerX is not negative and the size is at least fingertip-sized. SpeakerContains probably just reads the constants, but I should check it.